The SQL rewrite pass asks, for every character of a statement, whether that character is one of a small set of stop characters. It currently does this by comparing the character against each stop in turn. That per-character cost adds up on long statements. The check should be cheaper, and it must give exactly the same answers it gives today.

`StopSet<kStops...>::Holds` currently folds `c == static_cast<char16_t>(kStops)` over every stop in the pack. Each call is a chain of comparisons whose length is the size of the set. The pass calls it for every character of a statement, so that chain is on the hot path. The stops are compile-time `char`s, so I can build a 128-entry constexpr `std::array<bool, 128>` per instantiation and mark each stop in it with a fold over the pack. `Holds` then becomes a bounds check plus one load. A `switch` is not possible over a variadic pack, and a bitmask would need two words to cover 128 entries, so the table is the simplest option.

The edge cases sit at the bounds. `c` is a `char16_t` and can be well above 127. Those values must come back false through the `c < kHeld.size()` guard rather than reading past the end of the table. Stops are indexed through `unsigned char`. If a stop were ever non-ASCII, it would go past 127 and fail at compile time rather than quietly misbehave. The interface does not change, so callers stay the same, and I need `<array>`. A test should check that each stop is found, that nearby non-stops are not, and that characters at and above 128 return false.